The result road registers its openers under hand-typed string names such as "mnuResultFormatted", "OpenResultForm" and "frmResultsFile". Callers elsewhere, like the main window's buttons and menus, type the same strings on their own. Nothing keeps the two sides in step, so a typo or a rename quietly leaves a button opening nothing. The header also keeps its own hand-written list of these names, which can drift. The opener names should be defined once and shared by registration and callers, so that a mismatch fails to build instead of failing quietly at run time.

Today registerResultRoad calls shell::registerOpener eight times, each with a QStringLiteral naming the opener: mnuResultFormatted, RetrieveResult, OpenResultForm, OpenResultByFormat, mnuResultFree, frmResultMaster, frmResultsFile and frmVerificationList. The callers, for example frmMain wiring f.btnVerify through key("frmVerificationList"), spell the same text independently. The registry is only a string lookup, so nothing checks that a caller's name matches any registration. The header comment repeats all eight names with their args, which is a third copy.

The fix I want is a single set of named constants in shell's opener namespace, probably gathered in shell/OpenerNames.h and grouped by road, so this file passes shell::opener::mnuResultFormatted and friends. frmMain moves to the same constants at the same time. One option would be an enum, but the registry and shell::open take strings, and some openers are also looked up by name at run time, so string constants keep the registry as it is. The header comment then just points at the "Result entry, look-up and verification" group in that file and notes that clsRequestSearch is registered by results too. The header also says the result windows register with their form types, per ResultDispatch.h, which is a separate change I need to keep consistent.

The lambdas stay exactly as they are. requestNumOf still reads the request number for OpenResultForm and OpenResultByFormat. frmResultMaster still returns Valid, ResultCode and RecordName, and frmResultsFile still takes HospNum and PatientName and returns Valid, ResultCode and FormType. The only risk is that a constant's value differs from the literal it replaces. Any caller not yet moved, or any persisted or configured name, would then stop resolving. So each constant in this group must hold the exact old text, and I still need to look for other places that use these strings as literals.

Tests should pin down that every constant in the result group resolves to a registered opener after registerResultRoad runs, and that opening each one reaches its window. The dispatch test fixture changes along with this, registering result windows with their form-type codes and frmEntry separately. Its expectations about which window opens for a code should keep passing unchanged.